Parsing "sho device full" gets slow when a device has a long used-by list. Each partition row scans the whole user list word by word to find which user it names. With thousands of users this becomes quadratic. The result should stay exactly the same, including how free-area and unassigned rows add entries that later rows can name, while lookup no longer costs a full scan per row.

Right now the kPartitions state calls ReadPartitionRow with a fresh PartitionLists built by Lists() on every line. ReadPartitionRow loops over used_by and runs ContainsWord against each value until one matches. That is one full pass per row, so a device with thousands of users and thousands of rows does quadratic work. The fix is to build the lookup once, when "Partitions:" is seen, and keep it for the rest of that device. The shared ReadPartitionRow is turning into a PartitionTable that indexes the used-by values up front. Here I hold it in an std::optional member, emplace it on "Partitions:", call ReadRow per line, and reset it in Start so a new device never reuses the previous table. Lists() then has no callers and goes away.

The tricky case is rows that append "free" or "unassigned" entries. A later row can name those, and the old code found the earliest match among all entries. The table has to keep that first-index behaviour. Tests should check a long list of users with rows in reverse order against a small one, and check that rows added mid-table are found by later rows.